Rebuilding the playing list is slow on long queues. Every header icon reopens and rereads the material icons font file, and every row carries a full background view even when it shows no picture or colour. The rebuild should not repeat that per-row work.

Right now this file defines its own `iconFontFile` constant, "material_icons.ttf", and `AddIcon` uses it to set the font file on a fresh `ClsIconView`. The row view file has a duplicate of that constant, which it passes to `ClsTableHeaderButtonView` for each `ClsPlayingListHeaderView`. Each header's icon opens the font at the icons' default size before switching to its own size. So on every rebuild the font file is read again for each header. The cure is for `ClsPlayingListView` to acquire that default-size font once in its constructor and keep it open in a `ClsFont` member. To do that it needs a single shared name, so I am moving the constant into `ClsPlayingListHeaderView` as a static constexpr. This file then refers to `ClsPlayingListHeaderView::iconFontFile` rather than keeping its own copy.

On the row side, the by-value `ClsBackgroundView` becomes a `ClsPointer` that is created on first use in `ConstructForItem`, since a queue has hundreds of rows. I should still check whether any other code touches `backgroundView` on rows that never construct it. A test should confirm that the add icon and the header icons still render with the shared font name, and that a row rebuilt more than once reuses its background view.